The program-update tests carry their own helpers for things the shared updater test support should provide. The installer-update test file builds its installer payload with a private byte generator, which duplicates similar code in the download tests. It also checks the "new version available" user error with a hand-written try/catch and FAIL, and includes the exceptions header only for that. The goal is to use the shared support for test bytes and for reading a user error's text, so the tests are shorter and consistent with the other updater test files, and their behaviour stays the same.

Right now this file has a local lf_installerBytes that writes "MZ" and then 600000 bytes of (i * 13) % 251. It rebuilds that string on every call, and it is called three times: once in the unpack test, stored in a local exe, and twice in the broken-download test. The unpack test wraps updateProgram in try/catch on zeb::UserErrorException, calls FAIL when nothing is thrown, and compares error.what() with EXPECT_STREQ. The exceptions header is included only for that catch.

The shared support is gaining gf_testBytes(size), which uses the same (i * 13) % 251 pattern. So I can replace the local generator with a namespace-level constant, installerBytes, built as "MZ" followed by gf_testBytes(600000). The payload is still 600002 bytes, so it still spans more than one extraction chunk, which the old loop's comment relied on. I'll keep that comment above the constant. Building the string once at static-init time is fine here because gf_testBytes only fills a string and touches no test state. All three uses then share the same bytes, so the unpack test no longer needs its exe local.

For the error check I want to call gf_testUserError(updateProgram) and compare its returned string with EXPECT_EQ. I'm assuming that helper exists in the support header, probably returning the message of the caught UserErrorException and signalling a failure when nothing is thrown. I still need to confirm exactly how it reports the no-throw case, so the test doesn't quietly pass on an empty string. With the try/catch gone, the foundation/exceptions.h include goes too. The expected message stays word for word the same: the 9.4.0 notice with three spaces before the quoted install_new_version.exe path.

In the broken-download test, the zip built for the fault modes and the damaged-installer zip both switch to installerBytes. The corruption offset, 30 + 9 + 100, depends on the entry name and the start of the data, not on its length. The entry is still "setup.exe" and the data still begins with "MZ" followed by the same pattern, so the flipped byte lands where it did before.

The other test files are moving the same way: the download tests drop their own generator for gf_testBytes, and the fixture loses logText and storedValue. This file only uses logged, so I need to check that logged is still reachable from the fixture. For the tests themselves, they should still pin down four things: the extracted install_new_version.exe matches installerBytes exactly, the zip is removed, both log lines appear, and every broken download lets the program carry on.